Our auth endpoint ignores the "Expect: 100-continue" request header. Clients that send it hold the body back and wait for an interim response. Since none comes, each such request stalls until the client's own timeout runs out. We want these clients to get the body sent straight away, so login requests don't see long, needless delays.

Today AuthEndpoint::serve reads the request head and parses the method, path, content-length and content-type headers. If the body hasn't fully arrived (data.size() is below headEnd + length), it goes straight to async_read with transfer_exactly for the remaining bytes. A client that sent Expect: 100-continue is waiting for permission before sending the body, so the two sides stall until the client gives up waiting and sends it anyway. I'll note in the header loop when expect equals 100-continue, comparing the value through lower() since tokens are case-insensitive. After the kMaxRequestBytes check, and only if the body is still incomplete, I'll write "HTTP/1.1 100 Continue\r\n\r\n" and then read as before.

Sending the interim response after the size check means an oversized request still just gets co_return, with no invitation to upload. If the body is already buffered, I skip the 100 response, because it isn't needed. A failed write ends the coroutine, the same as a failed read does. Tests should cover three cases. First, a client that sends the expect header and holds back the body gets the 100 line and then the final response. Second, when the body arrives together with the head, no 100 line is sent. Third, an oversized content-length with the expect header gets no 100 line.